The first_paint tool's source does not match the project's formatting style. The usage message is one overlong line, and the option callback packs if/else branches onto single lines. It should be reformatted to the house style so the formatter check passes and diffs stay clean, with no behaviour change.

Right now `usage()` streams the whole usage string to `std::cerr` in one statement that runs past the column limit. The lambda given to `w::parse_args` also puts each `if`/`else if`/`else` body on the same line as its condition. The formatter probably wants to break these: the stream insertion continues on its own indented line, and each branch body moves to its own line. Only whitespace and layout change. The usage text stays byte-for-byte the same, `usage()` still returns 2, and `--settle-ms` and `--timeout-ms` still feed `std::stoi` into `settle_ms` and `timeout_ms`. Unknown names still make the lambda return false.

I am not adding braces or restructuring the lambda, because that goes beyond what the formatter enforces and would blur a pure style change. I am not splitting the usage string across literals either, since keeping it as one literal keeps the message easy to grep. The other files in the tool probably need the same formatter pass, and that is worth a check. No new test is needed. The existing behaviour checks, plus a clean run of the format check, are enough.